When a rustup command times out during the scan, the cleanup execution's preflight for that same selection runs it again and waits through the whole timeout a second time. The preflight should fail right away for a command that just timed out in the scan, so the user isn't kept waiting twice.

Right now list_rust_toolchains and discover_rust_toolchain_candidates call command_text, and that calls run_tool_command with no hint about where the call comes from. preview_rust_toolchains in the scan and the preflight in the cleaning path both run rustup the same way, so a hang gets paid for twice. The shared run_tool_command is getting a stage argument. In the scan stage it remembers which commands timed out, keyed by the tool and the command id. In the preflight stage it fails at once, without starting the command, when that pair is remembered. So these rust entry points have to accept a stage and pass it through to both the list and override commands.

I'm giving the new parameter a default of ToolRunStage::Other so existing callers keep compiling and keep their behaviour. preview_rust_toolchains will pass Scan. The clean path probably needs to pass Preflight; I still need to check that. Tests should cover three things. A scan timeout makes a later preflight fail without spawning anything. A later scan that succeeds clears the remembered timeout. Calls with Other ignore the memory completely.